When a server floods a play with media messages that carry no coded units, a read always finds the next message already waiting, so the receive time-out never fires and the reader spins indefinitely. Once the time-out is used up, the next read should fail as timed out.

Today RTMP_NextMediaPacket keeps what is left of the receive time-out in m_nMediaWaitLeftMS across calls that return messages without a coded unit. When the time spent reaches the allowance, it stores 1 as the remainder. A trickling server then hits that 1 ms deadline while waiting. A flooding server never does, because the next message is already buffered and is probably returned without any wait being measured against the deadline. I will store -1 to mean that nothing is left. At the start of the next non-paused call, I will set m_nRecvDeadlineMS to the call's start time, so the deadline has already passed even for a message that is already here. Clamping to 0 would not work, because 0 already means "all of it".

I still need to check that the expression computing allowed does not turn -1 into a negative wait. I also need to check that the paused path and whatever resets m_nMediaWaitLeftMS (on a coded unit or a new connection) still treat -1 correctly. The header comment needs to document -1. A hostile test using hollowmedia with "--every 0" should expect a media time-out in the read phase.